A negated Russian past gerund (не сказав слова) comes out in German as a bare "nicht" plus the participle, left where it stands: "ist gegangen , nicht gesagt Wort ." That is not German. It should read "ohne Wort gesagt zu haben", with the participle at the end of its phrase, and "zu sein" for verbs that take sein (не дойдя: "ohne … angekommen zu sein"). When the gerund governs an infinitive (не успев позавтракать), ohne has no place to put it, so that case should stay as it is now.

Right now GerundLastInItsPhrase skips a negated past gerund with a plain `continue`. That means no ohne, and the participle is not moved to the end of its phrase either. Present gerunds already go through OhneZuForNegatedGerund. For past gerunds the German form is ohne + participle + zu haben/sein. I'll build that on the gerund's own entry: its Form becomes "participle zu haben", and the не entry becomes kOhne. The auxiliary is sein when the participle is in the lexicon's kParticiplesWithSein. That keeps the auxiliary choice consistent with the rest of the translator instead of guessing from endings. This needs a kHaben constant beside kOhne, and probably a kSein, which still needs a look. Since the negated past case no longer skips, it also reaches the PhraseEnd/MoveWordRight step, and that step puts the whole "gesagt zu haben" form last.

The exception is a gerund governing an infinitive. I detect it with SubIsVerb on the next word plus Personless() on its reading. In that case I neither convert nor skip. The move still runs, but here the output comes out unchanged: "nicht geschafft frühstücken". The tests should pin three things. The сказав sentence now gives "ohne Wort gesagt zu haben". The дойдя sentence gives "zu sein", with the до-phrase moved ahead of the participle. The успев + infinitive sentence stays "nicht geschafft frühstücken , ging er".